The find dialog ignores the position it is given and the options that hide or disable its controls. It always opens where it likes and with everything shown and enabled. Programs that place the dialog or turn off the match-case, direction or whole-word controls get the wrong form. The dialog should appear at the requested spot and respect those options, including searching upward when the down option is not set.

TFindDialog already has SetPosition and SetOptions, and Execute brings up a TFindForm. The existing tests cover the events the form reports and CloseDialog tearing it down. The form probably does not yet read the position or the hide/disable flags when it is built. The missing piece is turning the dialog's settings into form state when it opens: Left and Top come from the position, frHideMatchCase hides MatchCase, frDisableUpDown disables the Direction group, and frDisableWholeWord disables WholeWord. Having the form pull these from the dialog at creation seems simpler than syncing them afterwards. That also matches how the file dialog form reads its request options, such as ofEnableSizing.

The edge case I want covered is the search direction. When frDown is missing from the options, the Up radio must be checked, not whichever button is the default. The test sets position and options, runs Execute, and checks Left, Top, MatchCase visibility, Direction and WholeWord enablement, and that Up is checked. It then checks that CloseDialog still removes the form.